When an image entry from the history is double-clicked to copy it again, the confirmation message should appear centred on the screen. Today it can be tied to the main window, so it sits over the window and follows it around rather than the screen. The test meant to catch this cannot tell the difference on a small screen, so the fault can go unnoticed.

The test `RecopiedImageMessageIsCentredOnTheScreen` shows the window, moves it to 300,200 to pull it away from the screen's centre, and double-clicks an image entry. A timer watches `QApplication::activeModalWidget()` for the `QMessageBox`, records the centre of its frame, and accepts it. The test then requires that centre to be within a Manhattan distance of 4 of the screen centre. On the small offscreen screen the window nearly fills the display, so the window's centre and the screen's centre are close. The move does not reliably separate them. A box owned by the window, which Qt places over its parent, could therefore still pass the position check.

I am dropping the move, since it proves nothing there, and checking the real cause directly. The watcher also records `box->parentWidget()`, and the test expects it to be null. I keep the centre check as it is. The code that shows the message probably passes the main window as parent and needs to pass no owner instead. The box must still be modal, because the test finds it only through `activeModalWidget`. I will add a comment in the test explaining why ownership matters.